Commands in an item's flow list do nothing today: the item command table starts out empty, so messages, warps, effects, pictures, sounds and the rest never run when an item fires. Item lists should run their commands the way object flows do.

The object commands have a defaults array, g_CmdExecDefaults, that the live table copies and that tests restore. The item table, g_ItemCmdExecTable, is value-initialised to null entries, and the test fixture resets it by filling it with nullptr, so nothing real is behind any item kind. Item kinds 2 to 24 are the object kinds 17 to 39. So I want a matching defaults array for item commands, declared beside g_CmdExecDefaults, that the live table copies at start and tests put back. Each entry adapts an object command body to the item signature, which takes a pointer to the command. Results are dropped, because only a stage clear stops an item's list. ICMD_NONE and ICMD_LOOP are no-ops. Flow change and warp pass 0 for their extra argument.

Messages are the one edge case. The first message in a list runs without the continuation flag and each later one runs with it, tracked through the scene's m_bItemSetMessage. If g_pScenePlay is null, the flag is 0. I also declare CalcDisplayPos in this header, probably so its placement logic for effects and pictures can be shared outside its own file. The test fixture should reset the item table to the defaults in both setup and teardown. Tests should pin the message continuation order, the stage clear stopping the list, and the no-op kinds.